The modem writes its whole AT dialogue to a per-port modem log: open and close markers, the commands sent, the answers, the info lines and any unrecognised answers. That includes the dial command carrying the phone number. The modem's log should be switched off so that no modem log file is created and the dialled number ends up in no log. The job's own logs, such as connector.log, must still be written.

Today CModem opens a log named by ModemLogName for its port and writes every exchange to it. The test CommandAnswerWakesTheWaiterAndIsLogged pins this behaviour: it checks for the OPEN and CLOSE banners and for lines like "SEND COMMAND - [at<CR>]", "ANSWER - [OK]" and "UNDEFINE ANSWER - [HELLO]". A data call sends "atd5551234", so the number lands on disk. I want no modem log at all. Filtering out only the dial line would leave the rest of the dialogue still being written for no reason, so I turn the whole log off.

The unit test keeps its checks on waking the waiter and on the answer codes. It also keeps the check that command mode sends nothing to the protocol. In place of the text checks it asserts that the modem log file never exists, and I rename it to say that nothing is logged. The channel job test over a modem data call gets a broader check. It scans the temp folder's .log files, expects none ending in _modem.log and none containing 5551234, and expects connector.log to be present so the fix doesn't silence every log. I still need to look at whether anything else opens or reads the modem log.